The console tests for the late-answer case carry the per-run delay as text and convert it to a number only where the timing is checked. That makes the data rows harder to read and the timing check noisier than it needs to be. The settings file in the record-channel test is also built with an explicit vector type that adds nothing. I want these tests tidied so the data says plainly what it means: the delay is a count of milliseconds. This should change no behaviour: the same command lines, the same expected rows, the same timing bound.

Right now `lateAnswerAskedAgain_data` declares the delay column as `QString` and feeds it "30" and "100". The test passes that string straight into the `--delay` argument. Later it calls `delay.toInt()` in the check that the result request waits at least `12 * delay - 3` milliseconds after the last start request. The value is really a number that happens to be needed as text once, on the command line, so storing it as text puts the conversion in the wrong place. A typo in the data would also quietly turn into zero in the timing bound, not fail at compile time.

So I make the column `int`, fetch it as `int`, and convert once with `QString::number(delay)` when building the argument list. The comparison then uses `delay` directly. The resulting command line is identical: "30" and "100" come out the same. The bound, `12 * delay - 3` against the elapsed microseconds divided by 1000.0, also keeps its exact form. With the values now plain ints, each delay fits on a line together with its command and the expected `Command` value. That reads better than the split layout. The expected CSV rows stay untouched.

The other option would be to keep strings and add a separate int column for the bound. That duplicates data that can drift apart, so one int with a single conversion is cleaner.

In `recordChannels` the `std::vector<int>` around the channel list in the `files::settings` call is redundant. A braced list should bind to the parameter, probably a vector of int, so I drop the explicit type and reflow the `QVERIFY`. I still need to confirm `files::settings` has no overload that makes the braced list ambiguous; the build will tell. The channels, their order (including the repeated 12) and the trailing 5 stay the same.

These tests should pin down exactly what they did before. Both rows still run with their delays, the CSV output still matches, and the timing check still holds with the same arithmetic. Nothing here needs new coverage.